When `verify` refuses an Intel HEX or Motorola S-record file because a record's checksum is wrong, the message should say which line failed, the checksum the record gives, and the checksum its bytes actually give, so the user can fix the file. Files whose lines end in spaces or tabs, as text editors often leave them, should load normally instead of being refused. Trailing blanks are not part of a record, and a file that is correct apart from them should verify like any other.

The existing test only checks that a non-hex character on line 2 gives exit status 2 and a message that names the file and line. It does not say what a checksum failure reports, and nothing checks trailing whitespace. Both record loaders probably reject a line that ends in blanks, since they treat every character before the line break as record text. The checksum error probably does not give both values either. I want both loaders, Intel and S-record, to report a mismatch the same way: "line N: checksum XXh, but the record's bytes give YYh", with two uppercase hex digits and an h suffix.

In the loaders, each line should lose its trailing spaces and tabs before it is parsed. Only the end of the line is trimmed, so blanks inside a record still count as bad characters. The checksum check has to keep the computed value so it can go into the message. The two formats compute it differently. Intel takes the two's complement of the byte sum. S-records take the ones' complement of the count, address and data bytes. Each loader therefore keeps its own arithmetic and shares only the wording.

For the test, I extend the bad-record case. `r` stops being const so I can reuse it. I loop over one Intel file and one S19 file whose second record has a wrong checksum. I work the right values out by hand: F5h for the Intel record where it gives FFh, and F1h for the S-record where it gives 00h. A padded file then gets " \t " on its data line and two spaces on its end record. It must verify with status 0 and report comparing 100-101, which proves the data was actually read and not just skipped.